A window button can run its command while the pencil-mark editor is still open, for example after the editor refused to close because the text holds an invalid character. Generate, Solve, Save, Load, Print, Undo, Redo and the other command buttons should do nothing until the editor is closed, as they already do while a long command is busy. The file dialogs should be available from the moment the workbench exists, not attached later. Save, Load, Undo and Redo should go through the same command layer as the other buttons. The window should reserve enough room for the largest grid.

Today every command path in the main form guards only on `busy_`. This covers the column buttons wired through the `command` lambda and the dedicated handlers `cbGenerate_Click`, `cbSolve_Click`, `cbSave_Click`, `cbLoad_Click` and `cbPrint_Click`. `busy_` is set by `runBusy` around generation and solving, so it only stops re-entry during a long command. It says nothing about the pencil-mark editor. When that editor holds text it will not accept and stays open, a click on Solve or Load still runs against a grid whose cell is half edited. That is the gap I want to close.

I'll add a small `ready()` predicate on the form: not busy, and `pencilMarkEditor_->isOpen()` false. All the button commands will go through it. I considered folding the editor state into `busy_` itself, but `busy_` means "a command is running" and `runBusy` resets it to false unconditionally, so mixing the two would clear the editor guard by accident. The double-click handler and `EntryGrid_KeyPress` keep checking only `busy_`. Double-clicking is how the editor gets reopened or retargeted, and keystrokes go to the grid, so blocking them on the editor would lock the user out. Whether `PencilMarkEditor` already exposes `isOpen()` still needs a look.

The second concern is how file dialogs reach the save and load code. At present the workbench is built first, then `QtFileDialogs` is created, and only after `Form_Load()` does `wb_->fControl().setFileDialogs(...)` attach it. Anything that loads during form setup would find no dialogs. Save and load are also methods on `FormControl` that take a mutable string by reference. The save command code is moving to free functions `fSave(Workbench&, const std::string&)` and `fload` that ask `wb.fileDialogs()`. So I'll create the dialogs before the `Ports` struct is filled, pass them as `ports.fileDialogs`, and drop the late setter. `cbSave_Click` and `cbLoad_Click` then call `velmora::fSave(*wb_, "")` and `velmora::fload(*wb_, "")`, where the empty name means "ask in the dialog". Undo and Redo move the same way, from inline lambdas on `fControl()` to `cbUndo_Click` and `cbRedo_Click` in the commands header, so tests and the command line can call them too.

Other adjustments follow from the reorganisation. The headers for candidate options, commands, language choice, save, size and workbench now live under `commands/`, so the includes change and the old `history/form_control.h`, `model/workbench.h` and `solving/commands.h` includes go. `GridControl::init` is probably narrowed to take the `FormControl` instead of the whole workbench, so the form passes `wb_->fControl()`. The double-click connection moves from `QTableWidget::cellDoubleClicked` to `QAbstractItemView::doubleClicked` with a model index. That works whether or not the entry grid is still a table widget, and the row and column are read from the index.

For the window size, `buildWidgets` sizes the grid area from each size option's `cFontSize`. The largest grid apparently ends up cramped, so I'll scale the font size by 1.6 before asking `entryGridGeometry` for the cell area. That keeps the reserved area in step with how the grid is actually drawn. Whether the grid control renders with the same factor still needs checking, or the fit will be off the other way.

Tests should pin down several things. With the editor open and refusing to close, Solve, Generate, Save, Load, Print, Undo and Redo leave the puzzle unchanged. Once it closes, they work again. Double-clicking and typing still work while the editor is open. Save and load reach the injected dialogs right after construction, with no separate attach step. An empty name opens the dialog, and a cancelled dialog does nothing.